Today, clicking a link, the manual, the contact or bug-report mail commands, the updater, or the editor/calculator launchers can silently do nothing. If the desktop has no browser or mail program, or the target cannot be opened or started, the user gets no feedback at all. The same happens when a link such as the homepage or share address is simply empty. Each of these launches should instead tell the user what happened. An unset link should say which link is not set. A refused open or start should name the target in an error box. Then the user knows why nothing appeared.

Right now the main window's launch commands call Dialogs().OpenDocument or Dialogs().StartProgram directly and ignore the boolean each returns. OpenLink returns early on an empty string, so an unset homepage, share, blog, Facebook, Twitter or play-online link does nothing and says nothing. The manual and mailto commands are handed straight to the desktop. In the Qt layer, OpenDocument passes the URL to QDesktopServices::openUrl. For a missing local file the real failure probably surfaces later in the external opener, where the caller never sees it. So the user just sees no reaction.

I want one place that owns the "tell the user" policy, so every form behaves the same. That means a pair of free helpers next to ShowMessage in the dialogs layer. One opens a target through the desktop. It reports an empty target as "No <what> is set." in a Tip box, and a refused target with an "Error" box that names it. The other starts a program and names a refused program in an Error box. Putting the checks in each click handler would repeat the same text a dozen times across forms. The check-tickets form, the number-stats form, the about form, the video form and the flash form all open the manual or links the same way, so they should switch to the helpers as well. OpenLink keeps its role but takes a `what` label such as "share link" or "Twitter link" so the message can say which one is missing. Its declaration in the header changes to match. Mailto targets are never empty, because they carry the "mailto:" prefix. An empty mail address therefore still opens plain "mailto:" with no message, which the existing test already expects. The default `what` of "link" covers callers that can never hit the empty case. On the Qt side, OpenDocument should refuse a local file that does not exist before asking the desktop. Otherwise a missing manual would never be reported.

Edge cases: the empty check must come before calling the desktop, so no document is recorded. The StartDesktopProgram and CheckUpdate paths already show their own tip when the program file is missing. Only the desktop refusing a program that exists needs the new error.

Tests should pin down several things. Each empty link command records no document and shows exactly one message with the expected "No … is set." text, including the Twitter command reached through VisitUsOnFacebook2. When the fake desktop refuses everything, the homepage, contact, manual and updater commands each show one Error box whose text contains the target or program path. Finally, TQtDialogs::OpenDocument should return false for a nonexistent local file.